The agent's bridge adds every log pair by pair. Each event repeats the same twenty pairs: application, device and session. Those pairs are encoded again for every log, which wastes time on the host thread.

The log builder should let a caller encode the repeated pairs once and reuse them in each log. The resulting logs must be byte for byte what the full encoder produces.

Today add_log_full takes one array of keys, values and lengths and encodes every pair as a Content entry. add_log_encoded takes a whole log that was encoded ahead. Neither allows a mix. I will give the header a run type: either encoded_len bytes of ready Content entries, copied as they are, or pair_count pairs by pointer. add_log_runs writes the runs in order under one header. I also export the size and encode helpers for a single pair, so callers produce entries that match the builder exactly. Adding a flag to add_log_full would bend its signature, so a separate entry point is cleaner.

Sizing happens first, in 64 bits, followed by one capacity check and one writing pass. Several cases must be refused: an incremental log left open, a null runs array with a nonzero run count, a negative count, null key or value pointers paired with nonzero lengths, and any total over kMaxGroup. The test should check that every split into encoded and pointer runs matches the full encoder. It must cover a value over 127 bytes and a key over 16383 bytes, since those lengths need longer varints. A benchmark should compare pair-by-pair adds against adds in runs.